The two printout failure messages, one for when preparing the data fails and one for when the print engine fails (offering the printer help page on OK), belong only to the agenda's page-print helpers. The accounts screen is gaining its own printing (a listing and a receipt) and should show the same messages, so they need to be available beyond the agenda.

Today this file holds PreparePagePrint plus TellPrintPreparationFailed and TellPrintEngineFailed. The first shows a dialog with the support email read from SettingField::SuporteEmail. The second asks okCancel and, on OK, opens SettingField::UrlImpressora through s.shell.openUrl, which is the only reason QUrl is included here. The accounts screen is adding Imprimir and Recibo buttons, so it will hit the same failure paths. Copying the messages would let the two wordings drift, and making accounts code reach into an agenda print helper is the wrong dependency. So I am taking both functions, and their header declarations, out of this file and putting them somewhere shared.

With them gone, the QUrl include has no use here and goes too. The message texts, including the stray spaces and the "\r\n\r\n" breaks, must move word for word. Every agenda caller still needs a look so it includes the new home. A test should check the exact message text and that the printer URL opens only when the user answers OK.